Pasting a branch from XML parses the pasted text twice: one full pass to check it, then a second pass to read it. Large branches pay for that twice. Making a new map from the selected branch also sends every child through the same checks, even though the program wrote that text itself.

The paste should read the text once and check each element as it is read. A refusal part-way through, for example a bad picture name after an earlier picture has already been read, must still leave the document, its stored pictures and its undo history exactly as they were. Copies the program makes internally should skip the checks that foreign text needs.

Today `pasteBranchFromXml` calls `branchTextIsAcceptable`, which opens a reader with `readerAtBranch` and walks the whole stream. Along the way it expands each `TWGraphic`, `imageFilename`, `embeddedImageData` and `linkBackData` element and runs `contentIsAcceptable` on it. It then checks that the text after the branch parses, and that the branch's direct children include `mainGraphic`, `enclosedTextArea` and `branchNumber`. Only after all that does it open a second reader and call `TWMapBranch::createWithXMLReader`. So every paste tokenizes the text twice. `createNewMapFromSelectedBranch` adds more cost: for each child it builds a `QString` through `xmlCopyData`, converts it back to UTF-8, and then pays for both passes and all the checks.

I want the check to happen inside the read. The branch reader already pulls its elements through a source object, so a checking variant of that source can hand each element it expands, peeks at or skips to a callback, together with the name of the element it sits in. Once the callback refuses, the source reports no more children and the read unwinds. On the clipboard side the callback stays cheap by ignoring leaf elements whose names the checks don't care about. `contentIsAcceptable` will compare names with `xmlStrEqual` instead of building a `QString` per node, and will call `elementName` only to write the Base64 refusal message.

I could instead keep two passes and just make the checking pass faster, but that still tokenizes twice, which is the cost I want gone. Validating the finished branch afterwards also looks wrong: reading probably already instantiates graphic classes and stores pictures as it goes, so the checks have to come before each element is used.

That storing is the awkward edge case. If a branch holds two pictures and the second has a bad name, the first has already gone into the document's cached data when the refusal arrives. So I snapshot `cachedData()` first and turn off undo registration for the read. Afterwards I remove any keys the read added and restore any it changed. I re-enable undo and, if the paste is accepted, store those pictures again so the change is recorded inside the paste's single undo step. Registration has to come back on along every path, including the one where no picture changed.

Some refusals now come from a different place. The trailing content after the branch is still skipped and must reach the end cleanly, but only when nothing was refused already, so an earlier reason isn't overwritten. A missing required child now shows up as a null branch from the reader, which I report as one combined reason. Text the program writes for itself takes the unchecked reader through a new entry point. That entry point writes the branch with a `XMLStreamWriter` that has indentation turned off, since the reader would only throw the whitespace away. `createNewMapFromSelectedBranch` switches to this entry point, and the header gains its declaration.

The test needs a branch with two pictures beneath it, where only the last `imageFilename` is changed to point outside the pictures folder. Then the refusal lands after the first picture is already stored. For that case and all the existing refusal cases, the test should confirm four things: the paste returns null, the snapshot is unchanged, the beep count goes up, and `undoStepCount` doesn't move. Settling before taking the snapshot keeps pending layout from being blamed on the paste.